The parameter-handling code keeps its state in loose globals: the working parameter set and its teach table, the selected parameter set and memory, the pending send and get flags, the row colours and similar values. Any file can reach them by bare name, nothing shows who owns what, and the tests have to poke these names directly. The state should be grouped by concern and reached through a single, clear route, both in the application and in the tests. Every existing behaviour and every existing test expectation must stay the same.

Right now the rules tests read and write the working data as bare globals. They assign ParameterRecord, memcpy rows into TeachTable, and clear it with memset and sizeof TeachTable. They check ParameterRecord.CalculationMode and CorrectionZ, and they compare ParaSetIndex after a user changes MAIN_SET1 or PARA_TRIGGER. The parameter module behaves the same way. It defines ParaMemory, starting at MemoryRam, and ParaSetIndex at file scope, and FetchPara, GetPanelValues, SetPanelValues, SendPara and GetPara all touch ParameterRecord, TeachTable, SendPending and GetPending by name.

The trouble is that nothing groups these values. Panel selection state, the working copy of the sensor set, and the main loop's pending flags all sit in one flat namespace, and that makes ownership hard to follow. I want each group to sit behind an accessor that returns a reference to a function-local static. For the panel selection I am adding ParaPanels(), which holds ParaSetIndex, ParaMemory and TeachToleranceOff. The working copy is reached through WorkingSet(), and the pending flags through Loop(). Other files that are changing at the same time move their state the same way, for example RowColoring() and LiveData(). One option is to wrap the globals in a namespace, but that keeps them scattered. Another is to pass a context object into every function, but that means rewriting each signature and callback. Accessors returning references keep every call site a plain rename, and a function-local static sidesteps the question of initialisation order across translation units.

For this test file the work is mechanical. Each ParameterRecord becomes WorkingSet().ParameterRecord, each TeachTable becomes WorkingSet().TeachTable, and ParaSetIndex becomes ParaPanels().ParaSetIndex. I have to be careful in a few places. The memset in SetAndGetPanelValuesKeepEveryValue uses sizeof on the table. Written as sizeof WorkingSet().TeachTable, it still gives the size of the whole array, because the accessor returns a reference to the owning object, TeachTable is an array member, and sizeof does not evaluate its operand. The round-trip loop applies the pointers to members in ParaBlockOrder to WorkingSet().ParameterRecord. That still works because the expression is an lvalue of type ParaBlock. Whole-struct assignments such as WorkingSet().ParameterRecord = sent, or = ParaBlock{}, keep the same meaning.

Defaults matter. ParaMemory used to start at MemoryRam, so the new state type has to keep that initial value. I still need to check where WorkingSet() and Loop() are defined and make sure ParameterRecord and TeachTable start out the way the old globals did, meaning zero-initialised unless they had explicit initialisers. Tests used to reset globals by assignment, and they will now reset the same members through the accessors. Since the storage is a single static instance, the state still carries over between tests exactly as it did before. The fixtures therefore keep their responsibility for resetting it.

Beyond this file, every remaining reference has to move as well. That includes the teach-table tests (RowColorMode, MeasuredColor, RowColors, TeachToleranceOff), the transfer tests (ParaMemory, ParaSetIndex, SendPending), and any application code still using the old names. Once the old definitions are gone, the compiler will report any reference I missed.

The assertions themselves stay unchanged, because the point is that behaviour does not change. Several tests carry the real weight here. The trigger test has to show that picking a set updates ParaPanels().ParaSetIndex and that the trigger change resets it to 0. The round trip has to show that all 26 fields and the complete teach table survive SetPanelValues followed by GetPanelValues. The correction test has to show CorrectionZ stored as the shown value times 128, truncated, so for example 0.999 becomes 127. The loaded-set tests have to show that the trigger in WorkingSet().ParameterRecord survives SetPanelValues.